The first thumbnails in a strip come in slower than the rest. When they are decoded under the limits, the JPEG and PNG decoders are used for the first time, and that first use costs noticeably more than later ones. The first cells should decode as quickly as those after them.

Right now loadPlugins walks QImageReader::supportedImageFormats() and calls canRead() on an empty QBuffer for each format. That gets every plugin loaded while files can still be opened and mapped. It never runs a real decode, though. Whatever a decoder sets up on its first actual read is still left for the first real image, and that image is probably one of the first cells of a strip, decoded under the limits.

My plan is to decode one small image of each common format ahead of time. I'll fill a 64×48 RGB32 image with gray, save it as JPEG and then as PNG into an in-memory buffer, seek back to the start, and read it through a QImageReader with setScaledSize(16, 12). Scaling it down goes through the same scaled path the thumbnails probably use. I'm limiting this to jpeg and png rather than every supported format. Those two are probably the bulk of what a strip shows, and doing a real round trip for every format would cost more at startup for little benefit. Everything stays in memory, so no files are touched. If encoding fails, the read just fails quietly and nothing breaks. A test should check that a first thumbnail decode under the limits succeeds and takes about as long as later ones.